Lines sent to a receiver with -forward carry nothing that names the record they came from. When a run is retried or resumed, or the same data is sent again, the receiver cannot tell a repeated line from a new one. Each exported line should be able to carry a stable message id, built from where the record lives: the archive's path below the data folder, the position of the Nugget File inside the archive, and the record's place in that Nugget File. The same record should get the same id on every run.

Today ArchiveExport hands the formatter only the format, app name, host and file stem through SetSource in ExportRecords, so a formatted line says nothing about where it came from. The archive's path below the input folder is worked out only for incremental runs, in archiveKey_, and only when inc_ is set. The member's position is known in ExportMember but is not kept for later. So an id has nothing stable to be built from. I want an id that depends only on the data, because it is the receiver who has to recognise a line it has already seen.

I'll keep a separate idKey_, filled from PathBelow(ctx.engine->input, path) whenever message ids are on and an engine exists, instead of reusing archiveKey_. That way ids also work without -incremental. If there is no engine the key stays empty, which still needs a look. In ExportMember I store member.position in memberOffset_ before the Nugget File is opened. ExportRecords passes both to the formatter once per Nugget File, next to SetSource, and passes the taken count for each kept record just before WriteKept. All of this except storing memberOffset_ is guarded by ctx_.messageIds, so output is unchanged when ids are off.

The formatter needs the two new setters and has to put the id into the line. The thread context needs the messageIds switch, probably turned on by the forwarding setup. I still need to check whether taken counts every record read or only the matching ones. If it counts only matches, changing the filter would shift the ids. A test should export the same archive twice and get identical ids, should get different ids for records in different members, and should show that output without ids stays the same.